The concurrency test that runs many writers and readers against one vault always performs four adds per writer. In the sanitizer build every otk run is slow, so this test takes far longer there than it needs to and holds up the suite. It should do fewer adds under the sanitizer, and the count should be adjustable through an environment variable as the randomised tests already allow. The normal build keeps its current workload, and the checks for lost entries should still cover every add that was made.

The test `WritersAndReadersOnOneVault` starts `kWriters` writer threads and `kReaders` reader threads. Each writer runs `add` for names of the form `w%02d-%d`, using a compile-time `kAddsPerWriter` of 4. Afterwards the test opens the vault, expects `kWriters * kAddsPerWriter + 1` entries (the extra one being the seed), checks that each name appears exactly once, and prints a summary. Because the count is fixed, the sanitizer build pays the full cost of every add even though each run is much slower there.

The test helpers already have `run_count(env_name, normal)`, which the randomised tests use to scale their run counts. It returns `normal`, a quarter of it in the sanitizer build, or the value of the named environment variable when that is set. I want to use it here rather than add a separate sanitizer check to this one test. Its documentation needs to change, though. It currently speaks only of the randomised tests and does not promise a floor. A quarter of 4 is 1, so this case is fine, but for clarity the contract should say "at least one". I also need to check that the implementation really clamps to one for small values. I'll read the count into a runtime `const int adds_per_writer` from `OTK_CONCURRENCY_ADDS`, with a short comment explaining the reduced sanitizer workload.

Every use of the old constant has to follow the new variable: the writer loop, the expected size, the per-name verification loop, and the printed summary. Otherwise the assertions would expect entries that were never written. Names stay within `char name[16]` as long as the count stays moderate. Even a very large override could not produce longer names, since an `int` `j` has at most ten digits, and `snprintf` truncates rather than overflows anyway. What the test must keep pinning down is unchanged: no entries are lost, no temp files remain, and the lock file is left empty.